Trees, bushes and similar pieces take their random seed from their position on the picture, and that position is converted straight to an unsigned number. When a piece sits left of or above the picture, the position is negative and the conversion is undefined. Seeds should be well defined everywhere, and pictures at non-negative positions must not change.

In paint_hills, each round_tree gets its seed from static_cast<std::uint32_t>(x), where x is a double. The second loop adds 7 to that seed. The same pattern appears wherever a crown, bush or Dice is seeded from a coordinate, for example p.x + 500 in Valley::peaks and x * 3 + row in great_wood. Converting a negative double directly to an unsigned integer is undefined. The left-hill loop starts at 0, so its own values stay non-negative. Other call sites can probably reach negative positions, since the Valley pictures place shapes at offsets around the frame. I still need to check where the right-hill loop starts.

I will add one shared helper in the dice header. It converts to std::int64_t first, which is defined for any coordinate on the picture, and then narrows to uint32, which wraps negatives modulo 2^32. Every call site will use it instead of its own cast. Clamping to zero would make neighbouring negative positions share one seed, so I prefer wrapping. For non-negative values the result equals the old truncation, so existing pictures stay the same. The + 7 is applied after the conversion, as before. The recipes file will need to include dice.h. A test should check that the helper truncates positive values exactly as the old cast did, and that -1 maps to 0xFFFFFFFF.